Loading a file that is not a Torvane document should not just fail. The user should be asked whether to open it as plain text, using the file's name in the question. Tests need to check that this question is asked and what it says.

The test fake for WorkspaceView records every setText call and every showError. Its askYesNo only returns answerYes and drops the title and the question, so a test cannot tell whether a question was asked at all. Now that loading a non-record file turns into a yes/no prompt, that gap matters. A test needs to show that the prompt appears, that its title is the plain-text one, and that the question names the file by its last path component, not by the full path. It also has to show that no prompt appears when the file decodes as a real record.

I'll give the fake a questions vector of (title, question) pairs and have askYesNo append to it before returning answerYes. This follows how errors are captured, so the assertions stay consistent. Tests should cover both answers. After a "no", the box should stay untouched. After a "yes", the text should be loaded and the length label updated. A path with backslashes should also show the bare file name in the question.